Storing feed items and enclosures builds a fresh SQL text for every row, quoting each value into it, and runs it while the write lock is held. Each row written should reuse a statement prepared once, with only its values set each time, so less time is spent under the lock.

Today uActiveXDataObject offers only text entry points, such as execute, executeCount and executeDirect. Each call goes through runStatement with a string that CFeedStore has just assembled from Literal-quoted values, such as the item insert, the enclosure insert, the enclosure flag and the channel lastupdate. So the text is rebuilt and handled again for every row, and that happens while the caller holds the write lock. JetConnection is gaining an Execute overload that takes a translation made in advance together with its parameters. The engine needs a matching entry point that takes a uBoundStatement, so I am declaring executeBound next to executeDirect.

It keeps the same contract as execute: it clears the error and returns false on failure. A statement that was never prepared fails with error 11, DbErrNullQueryString, much as an empty text does. It also needs the connection check, and it records the statement's insertTable in m_lastInsertTable, as a text insert probably does now. CFeedStore prepares its statements once and gets a WriteStatement overload for bound statements. A test should show that an unprepared statement is refused with error 11, and that a bound insert stores the exact values set in it.